When gnuplot cannot be started from the map window, the error message should read exactly "Systemfehler.  Code: N." followed by the system's own error text. Today the text after the code line is Qt's full failure string, including its own prefix in front of the system message. A failure caused by a missing script template should name that template file. Nothing yet checks that the gnuplot program chosen under Options → GNUPlot Executable... is the one actually started, or that a black-and-white PNG export really produces the picture next to the scan. That path should work and stay working.

Right now `StartDetached` in the map window starts the program with `QProcess::startDetached` and, on failure, builds "Systemfehler. Code: " plus a number plus ".\r\n" plus `S(reason)`, where `reason` is `process.errorString()`. The number comes from a separate helper, `SystemErrorCode`. It walks `strerror` for codes 1 to 199, looks for the message that `reason` ends with, and falls back to `ENOENT` when none matches. So the code is recovered correctly, but the text after the line break is still Qt's whole string, prefix included, and not the plain system message the format is meant to carry.

I'll fold the lookup into `StartDetached` itself, so that one match supplies both the code and the text. When a `strerror` message matches the end of `reason`, I take that code and that message and stop at the first hit. When nothing matches, I keep `ENOENT` and the full `reason`, as before, so an unusual wording still produces a readable error and not an empty line. I'm not keeping the helper and adding a second one that strips the prefix. That would scan the error table twice, and the two scans could in principle disagree. One loop that remembers both results is simpler.

The messages come from `strerror` read through `fromLocal8Bit`, so they follow the C locale of the running process. The test will expect "No such file or directory" for code 2. That presumably holds in the test environment, but it relies on the locale not being translated. It is worth knowing if the test ever fails on a localized machine.

The existing gnuplot-failure test only checked the "Systemfehler. Code: 2.\r\n" prefix. I'll tighten it to compare the whole message. For the missing-template case the test so far only asserted that the error does not start with "Systemfehler". I'd rather check that the message contains "missing.plt", since the user needs to learn which file is gone. I should confirm that the template-loading path actually puts the file name into the error.

I'll also add a test that goes end to end. It opens the area scan from a copy in the harness's config folder and finds the real `gnuplot` through `QStandardPaths::findExecutable`. The test should assert that gnuplot is present and say which Debian package provides it, not skip silently. It then answers the options dialog twice: first with that path, then with an empty answer, meaning Cancel. The first preset shown should be plain "gnuplot". The second should be the chosen path, and `GnuplotExecutable()` should still return it after the Cancel. Triggering "&PNG black && white" on the two-axis window should report no errors and leave the main window enabled. Gnuplot runs detached, so the test has to poll with a generous timeout until the `_GnuPlotData.dat_BW.png` beside the scan loads as an image with a non-zero width. That shows the configured program, not some hard-wired one, did the rendering.

Alongside this, a few long lines in this test file and in the window sources need reflowing to the formatter's column limit, and one include needs moving into sorted order. None of that changes behaviour. The screenshot tool's offsets shot is also being changed to fill in the lattice and reflex fields and run the calculation, not just set Omega by hand. That is a separate documentation concern, and it doesn't affect these tests.